Several source lines, in this fuzz harness and in the arc-recognition code and its tests, run past the column limit the rest of the codebase keeps to. Over-long lines are hard to read in side-by-side review and make the formatter report changes on files nobody touched. These files should be brought into line with the project's formatting rules, with no change in behaviour.

In the fuzz harness, two spots run long. The first is `fuzzFit`, whose single-line for loop builds each `ArcPoint` from the curve's points with `kArcFresh` and `kArcNo`. The second is `LLVMFuzzerTestOneInput`, where the `hasHeader` check compares the input against `xchgBanner` and `fuzzInputFile` is then called with a synthetic qDX header whenever the banner is missing. Nothing about them is wrong. They are simply wider than the column limit the formatter enforces. My plan is to wrap them the way the formatter would. The loop body moves onto its own indented line, `hasHeader` breaks after the `=`, and the `fuzzInputFile` arguments go on a continuation line. Every expression, literal and the ternary stay exactly as they are. I am deliberately not renaming anything, pulling out helpers or restructuring, so the change stays purely mechanical and easy to review.

The same pass reaches the arc recognizer and its tests. That covers the comment alignment on `kArcSamePoint` and `kArcClosedRun`, the `circle` initializer, the header `fprintf`, the `arcPtsNext` loop and its if/else, and the chain of `xchgInterpOnObject` calls. In the mesh-load test, the `model/mesh_load.h` include moves into sorted order. These are formatting only too, so none of them should need new tests. What counts is that the existing unit tests and the fuzz target still build and behave the same. The one thing I want to check is that re-running the formatter afterwards reports no further changes.